Before emptying the bank or importing into it, the program keeps exactly one copy beside it as "<bank>.bak", plus one older copy as ".bak.1". Two emptyings or imports in a row are enough to lose the state a user may want back. A failed attempt on a damaged bank can also push a good copy out.

The program should instead keep a history of dated copies in a folder beside the bank, capped at a fixed number. It should make a copy only when the bank has changed since the newest one, never copy a bank that will not open, and tell the user where the copy went.

Today keepBackup copies the bank to backupPath(bank), which is "<bank>.bak", and rotates the previous copy to ".bak.1". The only check before copying is that no unfinished change sits in the rollback journal. Any file that is not mid-transaction gets copied, even garbage that does not open as a database, and that copy rotates a good one away. Only two generations survive. The copy is also made before the work, so if the work then fails, the rotation has already happened for nothing.

I want to replace this with a Backup object whose life brackets the work. The constructor refuses a bank that does not open as a database, throwing BackupError. Otherwise it writes "<stem>-YYYYMMDD-HHMMSS.mdb" into backupFolder(bank), unless the newest copy there already equals the bank, in which case that copy is reused and nothing new is written. keep() then trims the folder to the newest kBackupsKept (ten). discard() deletes only a copy this attempt itself made, so a reused copy survives. A single free function with a count argument would not express the "failed attempt keeps nothing" rule, which is why it becomes an object.

The edge cases are:
- Two copies made within the same second need distinct names, or the newest one has to be picked correctly.
- Sorting file names by their date stamp must match age order.
- isBackupOf has to be true for files inside the folder and false for the bank itself.

Callers change too. The emptying path in the entry window now reports "清空前的题库备份在 …", and the import path reports "导入前的题库备份在 …". The import window should refuse a backup copy as a target, probably using isBackupOf. Any remaining uses of backupPath need a look.

The test should pin these points:
- A damaged bank throws and leaves the folder empty.
- The first copy lands in the folder with the "shujuku-" prefix and is byte-identical to the bank.
- A second Backup on an unchanged bank returns the same path, and discarding it leaves that copy alone.
- A Backup on a changed bank gets a new path, and discarding it removes only that new file.
- After twelve changed-and-kept rounds exactly kBackupsKept copies remain, the first is gone, and the newest equals the bank.